When the program starts without XDG_RUNTIME_DIR set, as it does under cron or over ssh, Qt prints "XDG_RUNTIME_DIR not set" and picks a folder of its own under the temporary folder. If an earlier program left that folder open to others, it complains again. Such a start may also listen somewhere other than the session's runtime folder. The program should quietly use the session's runtime folder, or Qt's own when there is none, with no warnings.

Today nothing touches the runtime folder before Qt first asks for it. With the variable unset, QStandardPaths::RuntimeLocation warns and falls back to a folder under TMPDIR. A window started by cron or ssh therefore probably listens somewhere other than one started in the desktop session, and the single-copy check can miss the running one. I am adding RuntimeFolder::Settle and calling it at the very top of main, before argument parsing and before RunWindow, because it must run before anything in Qt reads the variable.

Settle should prefer /run/user/<uid> when that folder exists, since the session's programs use it. Otherwise it falls back to the folder Qt would choose itself, and exports whichever it picks as XDG_RUNTIME_DIR so that later queries find it set. Qt's fallback folder may already exist with loose permissions, so Settle probably has to make it owner-only before exporting it, or Qt keeps warning. I would rather reuse Qt's own choice than invent a path, so that a session-less window and Qt agree.

The test goes in the SingleCopy tests. It saves the variable and points TMPDIR at a QTemporaryDir, then unsets the variable. It accepts the one expected warning while it asks Qt for its fallback, then opens that folder to others. After Settle, the variable must equal the session folder when /run/user/<uid> is a directory and Qt's folder otherwise. From then on any warning fails the test, and Qt's writable runtime location must match the settled value. At the end the test restores the original variable.